Error messages built from operating-system failures (opening, writing, truncating, syncing, closing and renaming files) are formatted by a helper private to this file that appends "(os error N)" to the system's description. Other parts of the project probably need the same wording, and separate private copies can drift apart so that users see the same failure described differently. The text should be produced in one shared place so every message reads identically, with the wording users see today unchanged.

Right now an anonymous-namespace function, os_error, takes an error number and returns system::error_text(code) followed by " (os error N)". It is used by open_failed, by write_all when ::write fails with something other than EINTR, by write_over for ftruncate, fsync and close failures, and throughout replace_beside for fstat, fchmod, fsync, close and renameat failures. The formatting itself is sound; the problem is that it lives here as a private detail while the description half already comes from the system helpers. Any other file that wants the same "(os error N)" suffix has to copy it, and copies drift.

So I want the combined description-plus-number text to sit next to error_text in the system helpers, as numbered_error_text, and to delete os_error here. Calling sites switch over one to one. I considered keeping os_error as a thin local wrapper around the shared function, but that leaves two names for the same thing and invites someone to change the wrapper locally; calling the shared function directly is clearer. The new function has to produce exactly what os_error did: the error_text output, a space, "(os error ", the decimal number, and ")". Any difference would change user-visible messages such as "failed to open file at path: ... with error: ...".

The errno handling needs care but stays as it is. Every call other than the close paths passes errno as an argument, which is read before the call runs, so nothing inside the formatter can clobber it first. In replace_beside, the fchown and renameat paths that return KeepInPlace call drop() before returning, but those paths do not format errno, and the renameat check reads errno before drop(). The close paths pass the value returned by close() rather than errno, and that stays the same. The EINTR retry in write_all and the "failed to write whole buffer" message for a zero-length write are untouched.

Beyond adding the shared function and its declaration in the system helpers, I should search the project for other local copies of the same " (os error " formatting and move them onto the shared one too; that is probably where the real benefit lies, but it still needs a look. Nothing in this file's public behaviour changes.

A test should pin the exact text for a known error number, checking that numbered_error_text returns the error_text description followed by " (os error N)". At the file level, opening a path that does not exist should still yield "failed to open file at path: <path> with error: " followed by that same text, confirming that the messages users read are byte-for-byte what they were.